A design file does not keep a record's heat-up data, so a heat-up design reopens without its product, temperatures, latent heat or phase-change setting. Saves of heat-up designs should store these values and reopen them intact. Files that hold only maintenance designs must keep today's layout, so that readers of earlier versions can still open them.

The column list is built from RecordFields: every in-file field becomes a column, then WtraceVersion and UnitSystem, then the allowance answers. OldLayout tells readers and the template how to treat each column, and Optional marks the ones a table may lack. Some heat-up fields come from LaterFileFields, which BuildColumns does not read today, so those fields never get a column. I add a HeatUp kind for every field whose name starts with "HeatUp". These columns go last, after the allowance answers, and are left out of the template. I do not make them Optional columns in the template. Doing that would change the layout of every file. Instead, a save adds the HeatUp columns by ALTER TABLE only when NeedsHeatUpColumns finds a record with a heat-up application, and it then marks the file with kDesignFileHeatUpVersion. MayBeAbsent groups Optional and HeatUp, so a reader keeps the in-memory value when a column is missing.

The header now includes designfile/design_file.h, probably for DesignRecords and the version constant. The template creation and the test's column list must skip HeatUp. HeatUpProduct and HeatUpPhaseChange need entries in the coded-value ranges. Tests should pin three things: a heat-up set reopens with all nine fields, including HeatUpPhaseChangeTemp; a maintenance set leaves the file at the template layout; and an old-layout copy is not altered.